Several filters must run their Run, Pause and Stop transitions under their own lock. Today each of them copies the same wrappers to get that. The base filter should offer this as an opt-in. Filters that never asked for the lock should behave exactly as they do now.

Today CFFDecoderFilter overrides Run, Pause and Stop. Each override only takes a CMutexLock on m_lock and forwards to CMMBaseFilter. CFFTransformFilter has the same three wrappers word for word, and probably others would copy them next. The base's Run, Pause and Stop call ChangeState directly and take no lock. The duplication is easy to drift, and a new filter that forgets the wrappers runs its OnRun and similar hooks unlocked. I'll have the base constructor take a mode that says whether transitions lock m_lock. Run, Pause and Stop all go through one helper that takes the lock only when the filter asked for it. The default stays lock-free so filters that never locked keep their behaviour.

The decoder and transform constructors pass the filter-lock mode. Their overrides are removed, and the header declarations and comment are updated to match. I'm making it a constructor choice rather than a virtual hook, because the lock requirement is fixed per filter class. I should check that m_lock is not recursive-sensitive in ChangeState's hooks, e.g. that an OnRun which itself locks m_lock still works as it did under the old wrappers. A test should build a state filter in each mode and call Run, Pause, Stop, then Stop again. It should record whether the calling thread owned m_lock during each hook, expecting all true with the lock mode and all false without it.